Tests can only run the command-line program to completion: all input is handed over at once and stdin closes, so a program that asks for more sees end of input. We need to keep a prompting program running and send it a signal mid-run.

Today the test support offers only RunProcess, which takes the whole input, program, arguments, working folder and optional environment, and returns a ProcessResult once the child has ended. By then standard input has run out, so there is no moment when the program is still waiting at a prompt. A test that wants to interrupt it there has no handle to aim a signal at.

I am adding a RunningProcess class next to RunProcess. It starts the child, writes the given input, and keeps the stdin pipe open, so a program that wants more input keeps waiting. Standard output and error go to files in a ScratchFolder that the object owns, not to pipes. Nobody reads while the child runs, so a full pipe cannot stall it. Signal is const and only delivers a signal. Finish closes stdin, reaps the child and returns the same ProcessResult as RunProcess, so existing expectations on the signal, exit code, output and error carry over.

The object owns a pid and a file descriptor, so copying is deleted. The destructor has to clean up a child that was never finished, probably by killing and reaping it. A large input could fill the pipe before the child reads it, which I should keep in mind. A test should signal a program that is waiting at a prompt, then check through Finish the signal or exit code and what it printed.